Every request on a keep-alive test connection is built as the framework's full server request, which probably sets up its own header reader and body stream each time, even when the handler never reads a body. I want each request read from the connection's reusable header stream, with the body stream made only when a handler asks for it. The bytes on the wire must stay the same as with the framework's own server connection. Handlers must keep the usual request interface and also reach the connection's session.

Today KavroHTTPServerRequest inherits from Poco::Net::HTTPServerRequestImpl and adds only raw body reads, readBytes and readByte, on top of the session. The framework's implementation probably builds the body stream in its constructor, choosing chunked, fixed-length or read-to-end, and reads the header through its own stream objects. That setup is repeated for every request on a connection, although the session already owns buffers meant to be reused.

I plan to derive from the abstract Poco::Net::HTTPServerRequest and implement its interface myself. The constructor parses the header with the framework's parser from the session's reusable header stream. It keeps the response, the params as an HTTPServerParams::Ptr so their reference count holds, and the client and server addresses, which are copied once. stream() builds m_body on first call, with the same rules as the framework: chunked when the request says so, fixed length when Content-Length is present, empty for GET, HEAD and DELETE without a length, and otherwise reading to the end of the connection. secure() is defined out of line. A session() accessor gives handlers the data attached to the connection. Writing a separate parser is the other option, but it would risk different behaviour, so I reuse the framework's.

The constructor also has to tell the response when the method is HEAD, through setHeadRequest, because the new send() needs that to send the head alone. The tests should run the same handler behind the framework's HTTPServerConnection and behind ours and compare the bytes. The cases are an echo that reads the body through stream(), a header line longer than a stream buffer, HEAD, 204, chunked answers, unflushed answers and answers longer than announced, on one keep-alive connection.